The soak run's memory figures cannot be trusted. The soak keeps every line it expects in the log files in memory for the whole run, so the longer it runs, the more memory it holds itself, and that shows up as "growth" in the report. The figure is also a bare end-minus-start difference of resident memory, which is noisy and, under the sanitizers, includes freed blocks that are held back. I want the memory report to show what the program itself holds and how fast it grows, and the soak's own bookkeeping kept out of it.

Today each recording in the report carries a QStringList `lines`: the header plus every line the driver saw recorded. `checkFiles` and `checkerCatchesFaults` hand that list to `LogCheck::compare`, which encodes it and splits it into byte lines before comparing. The memory line in `main` prints `rssStartKb`, `rssPeakKb`, `rssEndKb` and the difference between end and start. So the soak's own list grows with every sample line, and that growth sits inside the very resident figure it reports as the program's.

The cure for the bookkeeping is to keep the expected lines out of memory. I write them to a file per recording, already encoded the way the log files hold them, under a new `expected` folder that `prepareWorkFolder` creates beside `logs`. `main` passes that folder in the options, as it does the log folder. The recording then keeps only the path and a count of sample lines. I could instead keep the encoded bytes in memory, which would be smaller, but it would still grow with the run and still show up in the figures. The file keeps the soak's footprint flat. `LogCheck` gains `readExpected` and takes byte lines in `compare`, so the readers here call `readExpected(recording.expectedFile)` and pass its result straight on. `checkerCatchesFaults` builds its dropped and doubled variants from that `QList<QByteArray>` instead of the string list. The fault injection it tests does not change.

Some edge cases need care. The driver writes through an open file, so `checkPending` has to flush it before reading it back mid-recording, or the comparison would see missing lines that are only buffered. `readExpected` returns nothing for a missing file. A recording whose expected file could not be opened then compares as empty, and the driver already records a problem when it cannot open or write the file, so that failure is reported. Encoding each line on its own, not the joined text, should give the same bytes, which is probably fine because the encoding goes character by character. I should check that `LogFormat::Encode` has no state that carries across a join. The header is written through the same path and then the line counter is set back to zero, so `lines` counts sample lines only.

For memory, a single start and end reading is fragile. A momentary peak at the end, or a start taken at an odd moment, decides the whole figure. The report gets two trends sampled after the warm-up. One is the live heap as the allocator counts it, which is what the program holds. The other is process resident memory, which also counts what the allocator keeps, including the sanitizer quarantine. Growth is the slope of a fitted line through every sample, in MB per hour. `printMemory` prints the first and last values with their times, the peak, the slope and the sample count. It prints a plain message when there are fewer than two samples, because no slope exists then.

Short runs are a real gap today. A run shorter than the warm-up never sets `rssStartKb`, so the growth is meaningless. The driver now starts counting after the warm-up or after a third of the run, whichever comes first, so a short run still gets samples. It can still end with too few, and the printing covers that.

Tests should pin down a few things. `lines` and `joined` must round-trip. `readExpected` must return an empty list for a missing path. `compare` must still accept a complete file set and reject one with a dropped or doubled line when given bytes read from an expected file. The checker's self-test must still catch both faults. The memory trend needs a check that its slope over evenly spaced samples matches a known rate, and that `size()` below two takes the too-few-samples branch.